The RGB24 to I420 conversion goes through the vector kernels one pair of rows at a time, so each call covers only two rows. It should instead be possible to hand a whole picture to the AVX2 and AVX-512 kernels in one call. The output must stay byte-for-byte the same as the table path for any width and height. The AVX-512 path now also uses VNNI byte dot products, so AVX-512 must only be reported when the CPU has that extension.

Today ConvertRGB2YUV calls RgbToYuvRowPairAvx512 and then RgbToYuvRowPairAvx2 for every row pair, adds up the columns each returns, and finishes the tail with the tables. The number of columns a kernel takes depends only on the width, so it is the same for every row pair. I want each kernel to loop over all row pairs itself. It takes the picture's width, height and a stride in pixels, and returns the columns done once. Since the planes are packed as the conversion packs them, a single stride fixes the RGB, Y and chroma offsets. The caller then starts its table loop at that column on every row. The AVX2 call gets pointers moved by first (first * 3 for RGB, first / 2 for chroma) and w - first as the width, while the stride stays w. This is right only if first is even, which holds as long as the kernels work in steps of 16 or 32.

The AVX-512 kernel now uses VNNI, so CpuHasAvx512 must also check VNNI (and VL), and the header comment has to say so. A test should compare every level against the table path, for widths that are not multiples of 16 or 32 and for several heights. It should also check that level selection falls back correctly when VNNI is missing.